When a control's Paint handler frees a control during a paint pass, the pass keeps using it afterwards. The freed control may be the one painting, its parent, or the whole form. The pass should skip whatever was freed and still paint everything that is left. If the form itself is freed, the pass should stop without touching it again. A repaint should never read freed memory.

Today ProcessPaints and RepaintControl build a TPaintPass and hand it to PaintVisit, which walks the tree recursively in z-order and calls Paint on the controls that need it. Nothing tells the walk when a Paint deletes something. After an OnPaint that deletes the box, its parent panel or the form, the walk returns into frames that still hold references to freed controls and keeps iterating their children. I plan to make the pass a form observer. It keeps the path of controls currently being visited and records the shallowest depth whose control was removed. Everything below that depth goes with it, so the walk stops touching those frames. Destroying the form sets the cut to zero and marks the form as gone, so the pass must not call RemoveObserver at the end, because a dying form has already dropped its observers. This is cheaper than re-validating pointers at every step, and it handles ancestors, not only the control being painted.

The test should cover all three victims. When the box frees itself, "after" and "sibling" still paint. When the panel is freed, "after" goes with it but "sibling" still paints. When the form is freed, nothing after the box paints. The handler's captures die along with the form, so the test sets a flag before the delete.